Loading a stamp file does all its work up front. The whole file is split into lines and trailing blank lines are trimmed before the header is even checked. A wrong or huge file therefore costs time and memory in proportion to its size, even when its first line already shows it is not a stamp. Stamp loading should give up at the first line that cannot belong to a stamp. The accepted files and the line numbers in its messages should stay as they are. A very long file name should also no longer make the refusal message unwieldy.

Right now `ParseStamp` strips a BOM and then calls `SplitLines`, which walks the entire buffer and builds a vector of every line, with a trailing '\r' removed. It then pops blank lines off the end, where blank means `SplitWords` returns nothing. Only after that does it check the header, the size line and the rows, and finally confirm that anything after the last row is blank. So a multi-megabyte file that fails on line 1 still gets fully split into a vector first. That is the cost I want gone. Nothing in the format needs lookahead, so there is no reason to materialise all the lines.

My plan is a small reader over the byte view that hands out one line at a time. It keeps the same rules as `SplitLines`: it cuts at '\n', drops a trailing '\r', and a final line end does not open an empty extra line. It also counts which line it last returned. Keeping it as a local class with `Next()` and `Number()` keeps the parse loop readable. I considered a callback-style splitter that stops early, but the parser needs to pull the header, then the size line, then exactly `Height` rows, then drain the rest. A pull interface fits that sequence directly.

The trailing-blank trimming has to be rethought, because I can no longer look at the end of the file first. In the old code that trimming mattered in two places. If the rows ran short and only blank lines remained, those lines had been popped, so the message was "is missing". After the rows, blank lines were tolerated. To keep the first behaviour, I treat a row that is absent, or made only of spaces and tabs, as missing. That check is a new `IsBlankLine` built on the existing `IsBlank`. One behaviour does shift. A blank line sitting between real rows used to go to `ReadRow` and get whatever complaint that gives. It will now be reported as missing. That seems a fair message for an empty row, but I should check that the tests agree. After the rows, I drain the reader and refuse at the first non-blank line with "follows the last row". That is the same line the old loop found, since it also scanned forward from the first line after the rows.

Line numbers must not move. The header is still refused as line 1. A missing row is reported at 3 plus its index, which matches the old `index + 1` with `index = 2 + j`. `ReadRow` and the trailing-line refusal now get `lines.Number()`. Because each row is exactly one `Next()` call, that number equals the old index plus one. The size line's refusal text sits outside what I touch and should keep its line number.

Separately, `Refusal` puts the file name straight into the message. Other command paths are switching to `Shortened` from the message-text header for paths and user-typed values, so I use it here too. That keeps an enormous or garbled name from swamping the error. It needs the new include, plus `<algorithm>` for `std::all_of`.

Tests should pin down several cases. A valid stamp with CRLF endings, a BOM, and trailing blank or whitespace-only lines must still load. A file whose last line has no newline must load. An empty file, or one holding only a BOM, must be refused at line 1. Too few rows, including rows followed only by blank lines, must report "is missing" at the right line. A stray word after the rows must be refused at its own line number. I also want a check that a long file name gets shortened in the message. Ideally there is one more test: a large buffer with a bad header is refused without the parser touching the rest, though that is probably only observable indirectly.